A grid save currently refuses any row whose cell text holds a NUL character. That includes rows showing a stored record whose value came from the database as a blob or as text containing a NUL. The user opens a table, edits a different cell or row, saves, and the save is refused because of a value they never touched. What we want is this: if such a cell still shows exactly what the record stores, the save keeps those stored bytes and their type unchanged. A NUL in a new row, or in a cell the user changed, is still refused with the same message.

Today `storedCell` throws a Refusal as soon as a cell's text contains a NUL, and it does this before converting the value. It knows nothing about the record the row shows. That is correct for new rows, where the text would be stored and then read back cut short in other programs. For a row showing a stored record, though, it can only decide part of the question. Whether the NUL cell is the record's own value, unchanged, can only be known once the writer has the record set positioned on that record. `CheckGridRows` reads nothing but its arguments, so that check cannot happen there.

My plan is to give `CheckGridRows` a parameter, defaulted to Refused, that lets a caller defer these cells. When deferral is on and the row shows a record (its shown id is not NoRecord), `storedCell` returns the raw text and does not throw. Rows with no record still refuse. The writer then compares each such value with the record's exact stored value. If the stored value is bytes and reads as the same text, it keeps the stored value. If the value is a string that still holds a NUL, it refuses. The refusal text has to be identical on both paths, so I am moving it out into an exported `NulCellRefusal` that both sides call. I am not loosening the check globally, because new rows must still refuse. Columns with a `storedAs` rule skip the cell path entirely, so deferral does not affect them.

The callers that want deferral need to pass it explicitly; I still need to confirm which call sites should. Tests should cover several cases. A blob name holding a NUL and a text name holding a NUL should both save with the same type and hex bytes. A record whose bytes were swapped for the same-reading value of the other type should be refused as not current. Finally, a NUL typed into a new row should still be refused.